The script windows (volume keys, quiet attack, movement, and probably others) write bind lines into the game's config.cfg even while the game is running. The game may then overwrite those lines or never pick them up. Nothing tells the user when the game is running, and after a successful write they get no word of what was saved. Before anything is written, the user should be warned that the game is running and be able to back out. After a successful save, the window should be told which keys were bound to which commands and in which file.

Right now askThenAppend in the volume flows takes a RunState, a Prompts and a list of key strings. It asks to confirm, checks that each key is set, refuses quotes across all keys in one call, and passes the bind lines its callers built with bindLine to appendBindLinesOrReport. The flow cannot see whether the game is running and cannot tell the window what it saved. Every script flow has this gap, so adding a parameter to each signature one at a time would grow badly. I'd rather pass one ScriptServices bundle that holds the state, the prompts, the RunningGame and an optional saved callback. The check on the running game belongs to the shared mayWriteGameFiles. Building the notice belongs to a shared appendBindsAndTell, which turns KeyCommand pairs into bind lines and into the "key and command" text.

The volume flows then take a vector of KeyCommand in place of separate key and line lists, so the key and its command cannot drift apart. I still check that every key is set before I check any of them for quotes. refuseQuotes takes an initializer_list, so I call it once per bind with that bind's key. Declining the running-game warning counts as Cancelled, not Refused, so the window keeps its entries. The write comes only after every earlier check passes. The saved callback is optional, and appendBindsAndTell calls it only when it is set.

generateMovement and removeBind need the same guard, and the scenario tests must build a ScriptServices with a fake running game. Tests should check three things. Declining the warning gives Cancelled and leaves config.cfg untouched. A missing key still gives Refused before the warning. A successful volume pair reports both "KP_PLUS"/volup and "KP_MINUS"/voldown to the saved callback.